The conversion list and the download list each keep their own hand-written Qt table model, and the two are near copies. They have already drifted apart. The conversion model shows tooltips, guards against out-of-range rows on update, and refreshes its header captions on reset. The download model does none of these, while it alone bounds-checks header sections. I want one shared list model that both wizards use, so fixes land in one place. Each list must still show its own cells and captions, and the conversion list must keep its tooltips.

Today `ConversionListModel` and `DownloadListModel` are each a `QAbstractTableModel` holding a const reference to their run. Both answer `rowCount` from `Rows().size()` and a fixed column count. Both offer `Reset` and `RowChanged`. The conversion one returns cell text for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Its captions come from `run_.ColumnCaption`, and those can change, so `Reset` also emits `headerDataChanged`. Its `RowChanged` ignores rows outside the list. The download one serves only the display role, builds its cells from named `DownloadRow` fields, and hard-codes 7 columns.

I am replacing both with one `app::RunListModel` in appcore. It is configured by a small spec: column count, a row-count callback, a cell callback returning `std::string`, a caption callback, and a flag for whether tooltips are served. I prefer callbacks to a template or a shared run interface. The two runs store rows differently (a plain cell table against a struct with fields), and callbacks keep the model unaware of either type. The conversion side passes the tooltip flag as true. The download side omits it, so it keeps its display-only behaviour. The header files switch `model_` and `ListModel()` to the new type and drop the `QAbstractTableModel` include. Callers of `Reset` and `RowChanged` probably keep working unchanged, but I still need to check them. The duplicated `q` helpers move to a shared `appcore/QtText.h`.

In the shared model I want these guarantees. Out-of-range rows, columns or sections return an empty `QVariant`. `RowChanged` ignores bad rows. `Reset` always refreshes the header. Tests should pin down several things. Tooltips appear on the conversion list but not on the download list. The captions follow the conversion mode after a reset. The download cells map to the right fields in the right order. An out-of-range `RowChanged` emits nothing.